The local-time read-out tells me a country's zones and their clock times, but I have to work out for myself how those times relate to my own. Each zone's line should say how its clock stands to mine: earlier or later by how many hours and minutes, and whether it is already tomorrow or still yesterday there. It should also say when that local day is a weekend day in that country. The read-out should show my own time too, and the map should be able to mark where I am. Right now, planning a call or judging whether someone is at work means doing this sum by hand.

Today zoneFactsAt builds a ZoneFacts from the zone's time, its zone.tab place, the daylight state and the sun's events, and nothing else. countryClockAt loops over the country's zones and offsets and calls zoneFactsAt with only the instant and the SunDays cache. So nothing in the facts relates a zone to the viewer, and nothing says whether its local day is a weekend. The text layer cannot add this afterwards because it never receives the viewer's time.

I add a Viewpoint that carries an optional Here, the viewer's time, and the country's WeekDays, and both functions take it as a parameter that defaults to empty. The default lets the existing callers compile unchanged, for example the zoneLine overload that calls zoneFactsAt with no viewer. ZoneFacts gains an optional Compared, which is filled only when a Here exists, and a weekend flag computed from the zone's local time. I could instead pass a raw QDateTime for the viewer, but that would lose the viewer's zone id. That id is needed to look up herePlace in ZonePlaces, and I do this before the early return for an empty code, so the viewer's marker appears whatever state the country is in. When zoneId is empty, herePlace stays empty. The fallback zoneFactsAt for an offset that has no listed zone must get the viewpoint as well.

The text side needs comparisonText and hereLine in the Readout. Tests should pin down the rounding to the nearest minute, the day words only within two days either side, the "gleiche Zeit wie hier" wording, the weekend flag, and herePlace being set even when the country has no record.